Making a flight of stairs runs a full expand-surface edit for every step. Each of those edits goes through its own finishing step. A multi-step flight therefore ends up finished once per step instead of once for the whole flight. What I want is for the flight to be finished exactly once, for the last box, after every step stands, with nothing finished if any step is refused. Every cut must still read the previous box's planes correctly. The standalone Expand Surface commands (rectangle, cylinder, circle) must behave as they do today.

Today `ExpandSurfaceRect`, `ExpandSurfaceCylinder` and `ExpandSurfaceCircle` each do two jobs: they build the new sector, then they call `FinishEdit` with a `CEditResult` and return true. The rectangle result names the source sector and the added one. The cylinder and circle go through `BuildBeside`, whose result names the added sector along with the selected sector. On a refusal they return false, either directly or through `Refuse` and `NotJoined`, which both return bool. `CreateStairs` loops from step 1 up to `count - 1`. Each pass calls `CutToNextStep` and then `ExpandSurfaceRect`, so every step is finished on its own. I can't bundle the steps into one edit from outside, because finishing lives inside the expand call.

The fix is to separate building from finishing. I'll add `BuildExpandRect`, `BuildExpandCylinder` and `BuildExpandCircle`, which return `std::optional<CEditResult>`: the result on success, `std::nullopt` on refusal. The old bool entry points become one-line wrappers around `FinishEdit(view, Build…(...))`. That keeps every existing caller of the public functions unchanged. It does rely on `FinishEdit` accepting an optional and reporting success as a bool, and on a plain-`CEditResult` form also existing, since the stairs code calls it that way. I'll confirm both signatures.

I prefer this to adding a "don't finish" flag on the existing functions. A flag would leave the decision in every body, and the Build names make the split obvious to callers. Inside the file, `BuildBeside` returns the optional instead of calling `FinishEdit`. `NotJoined` changes to return `std::nullopt_t` so refusal paths can still return its value directly. The depth and margin refusals in the rectangle builder can no longer write `return Refuse(...)`, so they call `Refuse` and then return `std::nullopt`.

`CreateStairs` then keeps the last box's result in an optional. It resets that optional before each cut and assigns the build result after a successful cut. If there is no box, it calls `rollback.Refuse()` and returns false, as before. The catch is that finishing probably did more than bookkeeping; it likely refreshed the built sectors that the next `CutToNextStep` reads. To replace that, at the top of each later pass I'll call `RebuildSector` on every sector in the previous box's `m_sectors`. That means including the render-data header, `EditResult.h`, `FinishEdit.h` and `<optional>` in the stairs file. After the loop, if a box exists, I'll finish it once, then restore the picked nodes and process sectors as before.

There are edge cases to think through. When `count` is 1 the loop never runs, so no box exists and nothing is finished; the existing count check above may already exclude that case, which I'll verify. If a step fails midway, the rollback takes the whole flight back and finishing is never reached, which is the point. The last box is finished but never rebuilt by the loop, so I'm assuming `FinishEdit` covers its rebuild. Only the last box's sectors go into the finishing result. Whether the earlier boxes need to appear in the undo or selection result depends on how the rollback and finishing interact, and that needs a look.

Tests should cover several things. A multi-step flight should call the finishing step exactly once, name the last box's sectors, and produce correct step geometry at each cut. A refused step partway through should leave the level unchanged and finish nothing. The standalone rectangle, cylinder and circle expands should still return true and finish on success. Bad depth, no-room margins and an unjoinable build should still return false with their refusal messages.